Every commit or undo of a large map writes a full snapshot text. Each time, this allocates a fresh buffer and then copies it again to shrink it before handing it over. For big maps this makes undo and autosave slow and churns memory. Repeated snapshots should reuse memory, and near-full texts should not be copied just to trim them.

Right now the writer's Take always calls shrink_to_fit. When the Reserve estimate was close to right, that still reallocates and copies the whole text just to give back a few bytes. Undo does keep several texts, so trimming still matters when the waste is large. I'll shrink only when the unused capacity is more than a quarter of the size. That bounds what each kept text can waste to about 25% and skips the copy in the common case.

The autosave path is different: it writes snapshots of about the same size again and again. So I'll let the writer take over a caller's string with UseBuffer, which clears it but keeps its capacity. TakeBuffer hands the string back untrimmed. Reserve still runs after UseBuffer, so a bigger map just grows the buffer. BeginMap takes an optional buffer, and WriteSnapshotInto ends the Map element and puts the text back into the caller's buffer. The autosave side can then swap spare strings with its writer thread. A test should check that a reused buffer comes out cleared of the old text and still keeps its capacity.